A byte shift command that clocks data out is held in the MPSSE decoder until all of its data bytes have arrived. When a USB write splits such a command, nothing reaches the wire until the rest comes in. The real engine starts shifting on whatever bytes it already has. The wire bytes and the SPI clock time should be the same wherever the packet boundaries fall. That is needed before host writes can be modelled packet by packet, with a bounded receive buffer.

Today `Feed` appends to `m_pending` and asks `CommandLength` for each command. For a byte shift that length includes all of its data bytes, so a command split across writes returns 0 and waits. Only then does `Execute` clock the whole run and call `Clock(nLen)`. The adapter model is about to feed a write one packet at a time and free buffer room only once a packet has executed, so this waiting would stall the wire and distort the timing. It could even block, because a command larger than the receive buffer could never complete.

I'll record the byte shift in progress in two members, `m_nShiftOp` and `m_nShiftLeft`. As soon as the opcode and its two length bytes are present, `Feed` consumes them and streams whatever data is there through a new `Shift` helper. `Shift` exchanges the bytes with the slave, pushes replies when bit 0x20 is set, and clocks n bytes. This applies only to byte commands (bit 0x02 clear) that clock out (bit 0x10) and that the engine knows. Read-only byte shifts carry no data, so they stay in `Execute` and call `Shift` with a null buffer. Bit shifts and every other command keep waiting for their full length. The existing split-stream test must now expect 0x9F on the wire after the cut. A new test should feed one stream in pieces of every size and compare the frames, replies, SPI byte count and bad-command count exactly, and the SPI time to within 1 ns to allow for summed fractions.